Under the ordinary rules (not the table rules), a computer midfield that waits for a dead-ball serve just stands in the middle. It should instead stand where the served ball, met there, has the clearest shot past the figures ahead toward the goal's middle, as it already does under the table rules. This change alters play, so the pinned match hash must be updated.

Today chooseShotSpot scores each candidate z only through chooseTableShotOffset, which reports the best path cost through its out parameter. The shot-spot and serve-spot helpers are therefore table-rules only, and decideSlide falls back to 0.0f when tableRules is off. chooseShotOffset, the ordinary-rules counterpart, already computes a cost per hit through shotCost but throws away the best one and returns only the offset. So I give it an optional float* cost that defaults to nullptr in the header, which keeps existing callers unchanged. Inside the loop I rename the local to pathCost so it does not shadow the new parameter. I write bestCost only when the pointer is non-null.

In chooseShotSpot I branch on tableRules(state.settings). Under ordinary rules I call chooseShotOffset with ballVZ 0, since a served ball met by a waiting figure is taken as still in z. In decideSlide I always call chooseServeSpot. I add sign * catchReach to rod.x only under table rules, because only there is the serve caught before the shot. The header comments lose their "Table rules:" prefix. The match with seed 3 changes its final state, so pinnedHash needs the new value, and that shift in play should be stated when the change goes in.